The three menu entries (Close, Setup Date, About) give a screen reader nothing but their captions. A blind user hears "Setup Date" or "About" and has to guess what each one does. Each entry should also carry a short, translatable description of its purpose, so assistive technology can speak it after the name and the menu can be understood without sight.

Right now `buildMenu` uses a small `addEntry` lambda. It adds a caption to the menu bar, sets an object name and connects `triggered` to a receiver. Nothing describes what the action does. The captions are short, and "About" in particular says little about where it leads. I'll give the lambda a third string, the purpose, and put it on the action as its status tip. The comment I'm adding to `buildMenu` says a screen reader tells that text after the name. I'll also check that Qt's accessibility layer reports the status tip as the description for menu-bar actions. Passing the purpose through the lambda keeps every entry in one call. That way no entry can silently miss its description, as it could if I set tips one by one after creation.

The purposes go through `tr()`, so the translation files need new strings. Object names stay the same because other code probably looks actions up by them. A test should find each action by its object name, "Exit", "SetupDate" and "web". It should check that the status tip is non-empty, and that triggering still reaches quit, `askTripDate` and `showAbout`.